Choosing a new serial port in the port dialog freezes the main window. Moving the link takes a second or more, because the old port is given time to settle. During that time the application stops repainting and gives no sign that it is busy, so it looks hung. The window should keep painting and show a wait cursor while the port changes. The user's input should still be held until the change is done. Afterwards, the status bar should show the new port name only if the move worked. Any messages from the change should appear at the end, as they do now.

Today the port dialog's callback calls link::ChangePort straight from the GUI thread. The comment there says the port change happens on the reader thread while this thread waits. That wait blocks the Qt event loop, so nothing repaints until the settle delay is over. Messages are already collected in a HeldMessages and passed to the prompter afterwards, and the status panel is updated only when ChangePort reports success. I want to keep both of those behaviours. I'll move the callback body into a member, ChangePortTo, which also needs declaring in the header.

The fix is to run ChangePort on its own std::thread and spin a local QEventLoop on the GUI thread until the worker finishes. The worker ends by posting QEventLoop::quit with a queued invokeMethod. The call is queued, so the quit waits in the event queue and takes effect even if the worker finishes before loop.exec() starts. After the loop returns I join the worker, restore the override cursor, and then show the status and the held messages. The lambda captures moved, held and the loop by reference, which is fine because the join happens before they go out of scope. QtConcurrent with a QFutureWatcher would also work, but it adds more machinery for a single blocking call.

A nested event loop lets timers and queued link events run while the port is changing. The port dialog is what holds the user's input, so menu actions shouldn't start meanwhile. I should still check that nothing else on the GUI path touches the link during the change. QElapsedTimer is probably no longer used in this file, and QEventLoop and thread need including. A test should check two things: the status panel changes only on a successful move, and held messages are shown after the worker is done.